The tests for finding similar pairs leave gaps. They never check what the listed line says for an object pair. They never try ratings beyond what a byte holds, which hand-edited grids can contain. For progress, they count nothing for object pairs and never run construct pairs at all. When a parameterised case fails, gtest prints the case as a raw byte dump instead of naming it. I want those gaps pinned down, so that overflow in the distance sums, a wrong list text or a miscounted progress shows up at once, under a readable case name.

The object threshold test runs a table of ObjectCase entries through FindSimilarPairs. It checks whether a pair is listed and what similarity it gets, truncated, from eighty on. The construct test does the same for ConstructCase entries, with their reversed flag. Neither table has a rating outside a signed byte. The object test checks Similarity but not ListText, even though ListText is the line a user actually reads. The progress test checks done and total for FindImplications. For FindSimilarPairs it checks only the result size, and only for objects.

Ratings of 128 or −128 can only come from a grid edited by hand. They matter because any narrowing to a byte in the distance or range sums would corrupt them without any error. For the objects I take two constructs, {128, 0} against {100, 0}. D is 28 over two, so the similarity is 93. This matches the formula the 79.9 case implies, where 402 over ten gives 79.9. The mirrored case {0, −128} against {0, −100} covers the negative end.

For the constructs, I work the figures out myself. {128, 0} against {100, 0} gives D = 28 and R = 228, so 93 direct. {0, 100} against {0, −128} gives D = 228 and R = 28, so 93 reversed, and the reversed flag has to come out true. Both cases should be listed. Between them they exercise the direct and reversed branches with values beyond a byte.

For ListText I assert SimilarityField(c.similarity) followed by " % shoda mezi x a y". That reuses the field formatter the production code probably uses, so the test checks the sentence around the number without copying the padding rule. I still need to confirm that the helper base in this file names the two objects x and y, and that SimilarityField is reachable from the test.

For progress, the comment on that base says every rating is 0, so every pair is alike and listed. The expected 36 object pairs is 9·8/2. I add done and total equal to 9·8/2 for objects. I also run PairKind::Constructs with a fresh Progress, expecting 66 pairs and done and total at 12·11/2. That mirrors how FindImplications is already checked on the same base, so any off-by-one in how the pair loop reports progress shows up. The cancelled branch afterwards stays as it is.

Both parameter structs get a PrintTo that writes the label, with the ostream header added to the includes. Without it, gtest prints each failing parameter as raw bytes, which tells me nothing. The name generator already uses the label, so this only makes failure messages match the test names. A custom operator<< would also work, but it would leak into other uses. PrintTo is the hook gtest looks for, and it stays local to the test file.